URL patterns with a host wildcard such as "https://*.fairwind-cup.gg" or a bare "https://*" should never match page addresses whose host has an empty label, like ".fairwind-cup.gg" or "a..fairwind-cup.gg". Such hosts name no real server, so a match would be misleading.

The UrlPattern matching test already rejects subdomain-wildcard matches that use the wrong scheme, a trailing dot or userinfo. What nobody pins down is a host with an empty label. The "*" part of the pattern may match nothing, so "https://*.fairwind-cup.gg" covers "fairwind-cup.gg" itself. A matcher that only checks whether the host ends in the domain suffix would probably also accept ".fairwind-cup.gg", where the empty text before the dot counts as a subdomain. It would likewise accept "a..fairwind-cup.gg" and "..fairwind-cup.gg", which hold empty labels in the middle. The full wildcard "https://*" has the same problem with a leading empty label. I still need to check whether the matching code, or the URL parser it depends on, rejects empty labels anywhere today.

The rule I want is that every label of the page host is non-empty, and this should hold no matter how much of the host "*" absorbs. It needs to be a host validity check that runs once for both wildcard forms, not a fix to the suffix comparison alone. Otherwise "https://*" would still let ".fairwind-cup.gg" through. The test should cover a leading empty label, an empty label in the middle, two leading empty labels, and the bare wildcard case, all expected to be false. It should sit next to the existing "*.fairwind-cup.gg" cases, and the current rows where the host itself matches should keep matching.